The song benchmarks probably no longer build. The reverb_chorus and dry registrations pass four arguments to song_block and lean on the default for with_scopes, which a registered function cannot supply. Every registration should state all its options explicitly and compile again.

song_block takes with_effects, with_meters and with_scopes, and with_scopes defaults to false. Only the dry_scopes registration passes true. benchmark::RegisterBenchmark forwards its extra arguments to the function it is handed. Because song_block reaches it as a function value, not through a direct call, the default argument is most likely lost, and the four-argument calls inside the meters loop cannot be resolved. The simplest fix is to drop the default and pass false explicitly in the reverb_chorus and dry registrations. Wrapping each call in a lambda would also work, but it adds noise for no gain. An explicit flag also makes each benchmark's configuration readable at its call site.

Nothing else calls song_block with fewer arguments, as far as I can tell, but I should still look for other callers. Benchmark names and behaviour stay the same. To check it, I build the benchmark target and confirm the dry, reverb_chorus, _meters and dry_scopes variants are all listed and run.